Asking for the elements of an array one by one is cheap through the annots list (pages[n]/annots[i]), but not when the same array is reached by a PDF path. Examples are pages[n]/Annots[i] from a page, or /Root/Pages/Kids[k]/Annots[i] from the trailer. A host that walks such an array in order probably pays more for each later element. Indexes into arrays in these paths should be just as cheap, in any order of questions and for direct or indirect arrays. Every unusual index form must still give exactly the answer it gives today.

Today navigate() hands the rest of a path straight to qev_src_goto_path, and resolve_pdfpath() does the same with a whole path from the trailer. The reader's path navigation knows nothing of the array cursors that the annots list uses. So an "[i]" step inside such a path probably finds the element without the shortcut of the last place reached, and walking an array in order gets slower as it goes.

I want one path follower that both callers use. It splits the path at each "[" and gives the key part before it to qev_src_goto_path. It then dereferences the value. If that value is an array and the bracket holds a plain index, it steps through array_element on the array's location, so the existing cursors do the work. Writing a second full path parser would risk drifting from the reader's rules. Instead, anything I do not clearly recognise goes back to qev_src_goto_path from the bracket on. That covers keys, indexes into dictionaries, "[]", ".key", more than nine digits, and "[i]//". I also fall back when a key segment does not fit the key buffer. From the trailer, "//" stays with the reader, because an empty trailer key has no form as a path from a value. Every other trailer path goes to the trailer first and is then followed without its leading slash.

The edge cases need care. An index may carry ".val", and up to nine digits are accepted with leading zeros. After the element, a single "/" is skipped. A trailing "/" alone still answers the element itself, and another "[" continues the walk. Any other character, as in "[3]X", gives no object. An index past the end gives null through array_element. Indexes stack, as in Kids[1][0], and that result must still answer ".key" through the reader.

The test gets a broader name and extra questions in its shuffled loop. The loop asks pages[0]/Annots[x] and pages[1]/Annots[x].val from a page, plus paths through /Root/Pages/Kids[k]/Annots[x]. A table pins down the odd forms: trailing slash, junk, ".key", ".value", out of range, empty brackets, nine and ten digits, "//", stacked indexes, a dictionary index and a path through /Parent.